When the authors window has an unsaved edit and the main window asks it to show a different author, from the menu or the edit-author button, the window stays on the row being edited and says nothing. Saving it then looks like an answer for the author that was asked for, and that author can be handed back to the quotation. The window should keep the pending edit, tell the user the requested author can be shown once it is saved, and hand nothing back. Separately, replacing an author also deletes it, losing its notes and picture. Replacing should only move the quotations and keep the old author.

Today `show_reference_window` skips `go_to_first` when the window is `editing()`, so the pending edit survives. But it gives no sign of this and returns the window as if the request had been met. The caller probably treats the next save as the reply for the author that was asked for. That is how a different author can end up in the main window's quotation. I want `show_reference_window` to work out whether the request is blocked: a condition was given, the window is editing, and it is not already on the requested key. In that case it shows "Edit operation in progress: '<key>' can be shown once it is saved." and returns false. `show_authors_window`, and the subjects one alongside it, pass the name through as the key and return that bool. Callers on the main-window side still need a look, so they stop expecting a reply when it is false.

The "already on it" check has to be right. It compares the row's initial value with the key, folded and trimmed, not the live text box. That way a row whose rename is still pending still counts as that row. It must also be false while a new row is being added. Asking again for the author being edited should then give no message and keep the reply path, so his save still goes back.

For replace, the config drops the flag that deleted the old row. `replace_current` becomes a single update of the quotations, so it no longer needs its transaction. Because the name still exists, `b_replace_Click` should no longer send `author_was_changed(replaced, "")`. Only `quotes_were_changed` remains. While I am here, `rotate_current` stops matching "order by authors.random" in the SQL text and asks `in_first_order()` instead, since the random order is the window's first order.

A test should leave a pending note on Oscar Wilde and then ask for Oscar again: no message, and the request flag is set. It should then ask for Mark Twain from both the menu and the button, expect the message each time, check the window is unchanged, and check that saving leaves Mark Twain's quotation alone.